When a networked match ends or the host shuts down, peers get no clean ending. They can't tell a finished match from the host just leaving, and they may miss the last journal lines. The host should bring every joined peer up to the end of the journal, then say goodbye with a reason peers can read and tell apart. The host should also be able to tell whether every offered side has a person.

Today a Bye carries only text. On the peer side, Handle turns any Bye into Broken("the host left: ...") and keeps nothing else, so the game can't tell "match over" from "host stopped". The host has no single step that ends things for everyone. I'm adding a code to Bye (leaving, match over, host stopped), written before the text, and Decode rejects any code outside 0 to 2. The peer stores the code in farewell_ before breaking, so Farewell() stays -1 until a Bye arrives. I still call Broken instead of adding a new path, because closing is the right result either way.

Host::Finish first collects the joined conn ids, because it erases from conns_ while it works. For each one, it runs CatchUp if the match has started, sends the Bye, queues a close, and erases the conn. Full() reports whether no seat is still kNoOwner, and it is false when there are no seats. Tests should check that a peer sees every journal line before the Bye, gets the right Farewell() code, and that a Bye code out of range fails to decode.